On the aircraft-for-sale cards, the highlight chips fit only one line. A record with more than three highlights does not get a taller card, and long highlights are shrunk to a floor size and then cut off with an ellipsis. Every highlight should show in full. The chips should wrap onto as many lines as they need, and the card, its list row, its buttons and its opened panel should all move down to make room.

Today the card's row height comes only from rowHeight(screenWidth, cellHeight). The chips container has a fixed height of 50, which is one line of room. Nothing in the height calculation knows how many highlights a record has. The cause is that chip count never reaches the layout math. I need a single function, in the shared record code, that works out how tall the flowed chips are. The list row, the card's button positions and the panel offset can then all take their extra height from it and never disagree.

Chips are ((W − 80) / 3) × 30, with 10 points of margin and spacing, laid into pictureWidth(W). I'll measure them with the same FlowLayout heightFor the cell uses, so the prediction matches what actually gets laid out. It's better than a hand-written line-count formula. The extra height is the chips' height minus the 50-point line room, clamped at zero, so records with zero highlights, or a missing highlightsList array, keep the old row. The test should check row height as rowHeight plus (lines − 1) × 40 for 0, 1, 3, 4 and 7 chips. It should also check that chips sit inside the card above the buttons, that long text is whole with no ellipsis in a smaller font, and that the opened panel stays below the buttons.